TGA textures that carry an image ID field or a colour map load wrong. The header's ID and colour-map lengths are ignored, so the ID bytes and the palette are read as if they were pixels, and the whole picture is shifted. Images saved with the origin bit set, meaning the top row comes first, also come out upside down compared with ordinary bottom-up files. Any valid 24- or 32-bit TGA should load with its pixels starting at the right place and with the same row order whichever way the file stores them.

Today decodeTga assumes the pixel data starts right after the 18-byte header. It copies from data + 18 and works out how much is available as length - 18. It never looks at header byte 0 (the ID length) or at the colour-map fields in bytes 1 and 5–7. It also ignores the descriptor in byte 17, and the old test goes as far as saying the origin bit is ignored. Terrain::load reads its height samples straight after the header too, so it has the same offset problem.

I'll add one helper, tgaPixelOffset, declared in the textures header so the terrain code can share it. It returns 18 plus the ID length plus, when the colour-map type is non-zero, the entry count times the entry size rounded up to whole bytes. A file can be shorter than that offset, so available has to be clamped to zero and the memcpy skipped. Otherwise the subtraction wraps around. The allocated buffer still starts out zeroed, probably, as it did before. For the origin bit (0x20), I flip the rows in place with swap_ranges over the top half, using a rowBytes value, so the result stays bottom-up the way the rest of the code expects. When the height is odd, the middle row stays where it is. The flip happens before the BGR-to-RGB swap, and the order doesn't matter. Terrain::load needs to fseek to the offset before its fread.

The test should put a 3-byte ID field and a 2-entry, 24-bit colour map in front of two one-pixel rows. Both descriptors should be checked, so the decoder must skip the ID and map bytes and give the rows back in file order when the origin bit is clear and reversed when it is set.